When JPEG files are dropped onto the board and their bytes are kept, each one is decoded at full size before it goes on the board. Many large photos therefore cost a lot of memory and time. Files that go on unchanged should only decode their small overview up front.

Today every file in loadFiles goes through PictureFile::load. That decodes the whole image, and pictureRecord then builds the picture and its overview from those pixels. For a JPEG that will be kept as it is, the full decode is wasted work. The picture machinery can already decode a JPEG straight at the overview's scale, but only for blocks read back from a saved board through fromBlock. I want to reuse that path through a file-level entry point, fromJpegFile, and add a static jpegRecord on ImageLoader that the decode lambda tries first when keep is set. If jpegRecord returns no picture, the lambda falls back to the full load. The JPEG branch of fromBlock has to be split out into a shared fromJpeg, and makeImageItem must accept a record that has a picture but a null image.

The shortcut is only correct when the bytes decode to exactly what the board would show. An EXIF rotation disqualifies a file. So does a size that auto-downscale would reduce, which needs a wouldDownscale helper that applyAutoDownscale also uses. CMYK or damaged files also fall back, and so does any mismatch between the reader's size and the picture's size. Tests should check that an oriented JPEG, an oversized JPEG with downscaling on, and a CMYK JPEG still take the full decode path. A plain JPEG should load with a picture and its original bytes.